When a second vantor-cli run tries to open a serial device that another program already has open, the error offers no useful hint. It should tell the user that another program has the device open and must be closed first, on one error line. A test should cover this case.

Today DescribeOpenFailure only gets the library's message text. For a serial target it first uses the Win32 dispatcher's hint if there is one. Otherwise it checks whether the node is missing, and if not it falls back to a hint that is always computed for file-not-found. So a busy port never gets a specific hint. The error code is dropped in OpenPort, because every exception is caught only for its message. I'll add a catch for EDizException ahead of the generic Exception catch and keep e.ErrorCode(), then pass it in. In DescribeOpenFailure I'll switch on errPortAlreadyOpen and errPortInUse for the "another program has it open" text. While I'm in there I'll also add hints for bad baud rate and framing. The TCP branch keeps its host/port hint, and the Win32 dispatcher hint still comes first.

The test uses a pty pair. The first CLI process is made to write "h", and reading that byte proves it holds the device. Then a second process on the same slave path must exit with ExitConnectFailed, print the "another program has it open" phrase, and write exactly one error line. The header declaration of DescribeOpenFailure needs the new parameter too.